A finished game leaves no trace of how each word went, so there is no record of which words a player is asked or gets right. The game should keep a running per-word count of times asked and times found on the first click. A word found only after a miss, or the word the game is lost on, counts as asked but not right. Words never asked stay at zero. This lets progress be followed across games.

GameSession already emits questionAsked, clickJudged and gameEnded, and the tests drive it with start(), answer() and miss(), where the second miss ends the game. Nothing listens to those signals to keep counts per word. I want a separate progress-side object, a Tally, that takes those three signals and, on gameEnded, folds its counts into a stored record. A reader then returns entries with word, asked and right. I prefer this to putting counting inside GameSession because the session should stay about timing and phases. The tally only watches it.

The rule needing care is "right". Only the first click judged on a word counts, so a miss followed by a correct click leaves right at 0. The word the game ends on is asked but never right. Later clicks on the same question must not count again. A word never asked should read as 0/0, whether it has no entry or a zeroed one. The test wires the tally, plays answer, miss, answer, miss with the words coming as tooth, shoulder, neck, and pins tooth at 1/1, shoulder and neck at 1/0, brow at 0/0. Where the record is stored probably has to be isolated per test in the fixture, which still needs a look.